If an operator's administrator flag is taken away in another program while the staff list is open, 删除 on that list still works. The list trusts the rights it read at login. The delete should be refused for each selected row, with a message that tells the operator to log in again, and no staff row should be deleted. A refusal like this is expected, so it should not be written to the error log as a fault.

The staff list decides whether 删除 is allowed from the rights read at login. After that it goes ahead with the delete. Nothing checks the operator again when the write happens, so a right removed elsewhere has no effect until the next login. The save path elsewhere is gaining an operator check (CheckOperator on iOperStaffId and the request's right) inside its transaction, before any other test. The delete should do the same through the guards in core/WriteGuard.h.

I want the check inside the write, not a fresh rights read when the button is pressed. A read in the click handler would still leave a gap before the delete runs. Inside the transaction, the check and the delete see the same data, which is what the two-program race test for these guards depends on. The refusal text should come from one shared helper, OperatorRightGoneText, built from the operator's name, so the list and the tests use the same wording. The delete code still needs to be checked for whether it tests the right per row and reports each row's failure with its 序号 prefix.

The test opens StaffList and sets gly_flag=0 for iOperStaffId directly in the database. It then checks grid rows 2 and 3, answers Yes to the confirmation and clicks SpBtDelete. It waits for failures. It expects both "序号3：" and "序号4：" followed by the right-gone text built from the operator's current name. The aa_staff count must stay at 38, and VERIFY_ERROR_LOG_EMPTY confirms the refusal is not logged as an error.